The hand-entry line edit class used by the combination dialog is named HoldingEdit, which reads ambiguously next to other edit widgets and does not say it is a QLineEdit. Rename it to a clearer name across the dialog and its tests, keeping behaviour unchanged.

The class is a thin QLineEdit subclass. It emits Entered and Exited from focusInEvent and focusOutEvent when IsLeaving(reason) holds, and keyPressEvent moves focus to an enter target on Return or Enter. ComboDialog holds three of them: northEdit_, southEdit_ and discardsEdit_. They are exposed through NorthEdit, SouthEdit and DiscardsEdit. They are wired in a loop to HandEditEnter, HandEditChange and HandEditExit. The name HoldingEdit hides that it is a line edit, so I am renaming it to HoldingLineEdit. It is a pure rename, with no behavioural change and no compatibility alias, since nothing external should refer to it.

Everything that names the type has to follow. That covers the class declaration and its three event overrides, the forward declaration and accessor return types in the dialog header, the member fields, the handler signatures, the constructor allocations, the connect calls using member-function pointers, the clearing loop in SetValues, and the two local variables in the dialog tests. The existing tests cover typing, filtering and discard syncing. They should pass unchanged apart from the type name, which confirms nothing broke. I still need to grep for any other remaining uses of the old name.